Drawing a page of symbols on screen spends too long on figures that have already been kept. Every symbol drawn still pays the full first-time lookup cost, even when its figure was found a moment ago. Stamping a kept figure into the image also stalls: each row usually lands on image memory that is not yet cached, so the stores wait. Repeat lookups of an already-known figure should be cheap, and stamping should not wait on memory row by row. The pixels produced must stay exactly the same.

Today every call to FigurePen::keptFigure for a whole-pixel screen figure does the same work. It computes the reach from screen.unit(60), wraps the drawing in a lambda passed as a std::function, and calls render::keptFigure. That function hashes into a function-local thread_local unordered_map of unique_ptr<KeptFigure>. On a hit, all of that is wasted, and nearly every call is a hit, since a page has only a few dozen kinds at one pitch. Stamping then walks figure.spans and stores into canvas rows that are stride apart. So each span usually touches a different cache line, and the stores stall on memory.

For the lookup, I will move the map into an anonymous-namespace accessor so a second entry point can reach it. In front of the map I will put a small thread_local direct-mapped table of 256 recent entries, indexed by a multiplicative hash of the key. The cheap question then becomes "was this key asked before, and what was the answer", which returns true with the figure pointer. The pointer is null for a figure that was refused. That relies on keptFigure recording refusals in the map, which I still need to confirm it does. Cases rejected before insertion, such as too many figures or a reach out of bounds, are not recorded, so the lookup answers false and the caller falls back to keptFigure every time. That is correct, just slower. Caching raw pointers is sound only because entries are never erased for the thread's life. Both the comment and the header should say so. The caller in FigurePen then asks the cheap lookup first and builds the closure and reach only on a miss. I am also replacing the typeid check with a plain isScreen flag on FigureMetrics, because a member is cheaper than a type check.

For stamping, I will index the spans directly and prefetch for write the line a fixed 4 spans ahead, guarded so it never reads past the end. A prefetch is only a hint and never faults, so computing an address that is never stored to is harmless. The single-pixel fast path stays as it is.

The test needs more than 256 distinct keys, so that slots collide and get evicted. Keys should also differ in high bits, and some should be refused. Over two rounds it should check that every key is found again and gives exactly the pointer keptFigure returned, with null where the figure was refused, and the right contents otherwise. It should also check that the output pointer is overwritten, and that a key never asked for answers false.